The editor's Page Setup menu entry does nothing today. Choosing it should open page setup for the note editor, like the other editor menu commands. Users currently have no way to set up the page from the menu.

Today bind_menu_commands wires the editor's menu commands to their handlers. This includes the background colour presets and background_custom, which goes to on_menu_background_colour. MenuCommand::page_setup is probably declared already, but nothing is bound to it, so picking the menu item has no effect. The fix belongs in the same place as the other bindings. I include handlers/editor/page_setup.h and bind page_setup to on_menu_page_setup. The other editor handlers live in their own headers, and I keep to that pattern rather than putting the dialog logic inline in a lambda.

The page setup work probably ties in with the stored text format. The startup sequence now calls apply_saved_text_format right after open_database, so the editor gets its saved format before the last position is restored. The colour picker and key_code controls are probably parts of the page setup dialog.

What the handler does in detail still needs a look. A test should check that triggering page_setup reaches the handler. It should also check that the existing bindings, including the Ctrl+L one, still fire as before.